When the host automates many parameters quickly, the editor reacts to every single value write from the audio or host thread. Each knob, value label, combo box, toggle button and custom selector updates and repaints once per write, so heavy automation floods the message thread with redundant updates and repaints. The editor should instead show the latest value of each changed parameter once per UI refresh tick, in every control bound to it, however often the host writes in between. This keeps the interface responsive and cheap under dense automation.

Today the editor binds its controls with juce::ParameterAttachment, APVTS ComboBoxAttachment and ButtonAttachment. valueLabelAttachments, comboAttachments, autoSweepAttachment and freezeAttachment all use these. Each of them probably reacts to every parameter change on its own; changes made off the message thread are posted back to it. So a host writing a parameter many times between frames costs one update and one repaint per write, for every control bound to it. The editor already has a timer whose timerCallback runs updateModeVisibility and updateSweepAccent. That gives a natural point to take these changes in batches.

I'll swap the attachments for the deferred ui types: DeferredAttachment for the labels, ChoiceBoxAttachment for the combos, SwitchAttachment for the two buttons. I'll add refreshFromParameters, which timerCallback calls first. It asks the keyboards, rest selectors, morph bar, output panel, mode selectors and curve selector to pull their changes. Then it calls update() on every slider, combo, label and button attachment. Doing it before updateModeVisibility means visibility decisions see this tick's values. I keep the declaration order, with the attachments after the controls they bind, so the attachments are destroyed first. The label callback still leaves text alone while the label is being edited, and sendInitialUpdate still seeds it. refreshFromParameters dereferences freezeAttachment and autoSweepAttachment unconditionally, so the timer must not fire before the constructor creates them. makeRotaryKnob's repaint should also skip hidden knobs, since their area shows no value and the mode change that reveals them repaints anyway.

A test should pin down a few things. Many writes to one parameter between two ticks give exactly one control update and the last value. A tick with no changes touches nothing. A label being typed into keeps its text. Whether a change made on the message thread still shows immediately needs a look in the deferred types.